When the program writes its settings file (child window list, main and child window placement, the backup count reset), a write that fails is silently ignored. The user's window layout or preferences are simply lost, and nobody can tell why. Failed settings writes should be noticed and logged with the reason the file could not be written. The old file should stay intact, so that a problem like a read-only or locked file can be diagnosed.

Right now TMainForm calls ChildWindowList::save, TOptData::saveMainPlacement and TOptData::saveChildPlacement, and all three return void. Inside, each one ends with ini.updateFile() and throws its result away. backupCommand also calls updateFile() directly and ignores the result. The IniFile rework now writes the file whole or leaves the old one in place, and errorString() gives the reason. So the writers can return that reason as a QString, empty on success. TOptData::save gets the same treatment. I return a string rather than a bool so the caller can log why the write failed. I leave the IniFile handling inside the writers so the main form does not have to know about it. saveMainPlacement returns early when the window is minimized, and that path must return an empty string.

In the main form, each call site passes the returned string to m_dm.logSettingsWriteFailure. For backupCommand I pass ini.errorString() only when updateFile() returns false. That helper belongs to the data module, and I still need to check that it exists and ignores an empty string. The eventFilter path runs on every geometry change, so logging has to stay cheap and quiet on success. Other callers of TOptData::save should probably be updated as well. A test should make the settings file unwritable, then check that an error string comes back and the old file contents are unchanged. It should also check that a minimized main window returns an empty string.